When a device root is set, opening a device path only prefixes it with the root. If a folder or file on the way is a symlink with an absolute target, such as /mnt/SDCARD/CFW pointing to /mnt/mmc/CFW, the host follows that target outside the root. Reads then fail or hit the wrong file, and files created under a linked folder end up in the wrong place. A path with enough ".." can also climb above the root. Plain opens and stats should follow links and ".." inside the root. Calls that act on the link itself (lstat, unlink, rename) must still see the link.

Right now `dev_path` returns the path unchanged if it already lies inside the root, either as spelled canonically or as spelled by the raw DEVICE_ROOT variable. Otherwise it returns the root glued to the front of the path. The host kernel then resolves whatever links it meets, and an absolute target is read as a host path. Only `dev_realpath`, through `resolve_in_root`, walks the path inside the root. So callers have been patching around this one at a time. `is_readable_file` and `open_folder` retry through `dev_realpath`, and `dev_stat_follow` does an lstat, then a realpath, then a stat. Nothing covers creating a file below a linked folder, and ".." is simply prefixed, so "/mnt/../../../tmp/x/" escapes the root.

The fix belongs in the mapping itself. I'll generalise `resolve_in_root`'s walk into a walker that builds the host path as it goes. It keeps a stack of string lengths, so ".." and link replacement just truncate the string, and it no longer rebuilds the whole path for every lstat. It also reports whether any link or ".." was met. The walker gets three modes. The existing-only mode backs `resolve_in_root` and keeps realpath's meaning. The second mode lets a missing tail pass through as written, since `dev_path` must work for a file about to be made. After the first ENOENT I mark the rest as missing and stop calling lstat. Any other errno still fails, and so does a missing component in the existing-only mode. The third mode is the same as the second but leaves the last component unresolved. That is what lstat, unlink and rename need, so I'm adding `dev_path_nofollow` and switching those three wrappers to it. Otherwise `dev_unlink` on a link would delete its target.

I'm not routing everything through `dev_realpath`, because it needs every component to exist. Opening a folder for writing or creating a file would break. I also keep the old result whenever the walk changed nothing: if no link or ".." appears, the path is just prefixed exactly as before, trailing slash included. That keeps current behaviour for the common case. When the walk fails, say a loop longer than the 40-link limit, or a component below a regular file, I fall back to the plain prefix. The call made with it then fails the way it would on the device, and `dev_path` doesn't need to start returning errors. When the walk does change the path, I put back a trailing slash the caller wrote, since its presence can matter to the call that uses it. A walk that ends at the root itself gets "/" appended.

With `dev_path` following links, `dev_stat_follow` shrinks. An absolute path can go straight to `dev_stat`. A relative path, when the root is active, is first turned into a device path with `dev_realpath`, if that succeeds. The header comment needs rewording to say this. The hard-coded 4096 and 4097 buffers across callers should become one shared `PATH_BUFFER_SIZE` (PATH_MAX + 1). `write_target` lstats to detect a link, so it must use the nofollow mapping, or it would never see the link.

Some existing fallbacks, such as the realpath retries in `is_readable_file` and `open_folder`, are probably redundant now. They're harmless, so I'll leave them for a later look.

A test should cover several things. A file reached through an absolute folder link opens with the content inside the root, whether the path is written as a device path or with the host root prefix. The same holds through an absolute file link. A file created below a linked folder appears at the link's target inside the root. "/mnt/../../../tmp/x/" maps to the canonical root plus "/tmp/x/", trailing slash kept. `dev_lstat` on a file link still reports a link, and `dev_unlink` removes the link while leaving the target file in place.